Opening a project file currently applies whatever parts of it look usable and silently drops the rest. A member holding fractions, negatives, text or far too many words is skipped, so a damaged or foreign file can leave the device half-configured with no warning. A level that is NaN or infinite gets sent as-is. FIR names are restored even though the project does not hold the filters they describe. Opening should be all or nothing: any bad member refuses the whole file with a message naming the parameter, and FIR names should be kept in saves but not applied on open.

Today `DSPModel::decodeProject` walks the "params" object. It keeps a member only when the key parses as a parameter number, the value parses as a word list, and the list fits in one write frame (`maxProjectWords`, 4095 minus the two leading words). Anything else is skipped without a word. The existing test `MembersThatAreNoParameterOrNoWordsAreSkipped` pins that down: `[1.5]`, `[-1]`, `"x"` and an oversized array all vanish quietly, and the load reports success. That is the flaw. A file that holds some garbage is probably damaged or hand-edited, and applying the good half still reaches the device. The checks also never look at what the words mean, so a float word carrying NaN or infinity goes straight through.

I want two kinds of odd member treated differently. A key that names no parameter we load is harmless. It may come from a newer or older build, so it stays skipped. A value that is not a list of whole numbers from 0 to 4294967295 is plain corruption, and it fails the whole decode. The error quotes the key as written, so `"abc": "x"` names "abc" even though "abc" would be skipped as a key. For that reason the word check runs before the key parse. For a key that does parse, I add a per-parameter check, `wordsProblem`. It refuses more words than `ParamMap::wordCount` gives, replacing the frame-size cap, and it refuses a non-finite float in any word that `ParamMap::floatWords` marks as a level. I considered clamping to the setters' ranges instead and rejected it. A device may really hold values outside those clamps, so finite words of the right count load unchanged. The test loads a gain of 100.0 on parameter 5 to pin that.

FIR names (403 to 414) are saved, but they describe coefficients that a project does not carry. Restoring them would label whatever filter the device holds with a stale name. So the load skips them through a `projectLoads` predicate that also covers the set of known parameters. A name already in the model stays, and a name in the file is ignored. The round-trip test now writes a name on 403 through `DSPFrame::packString`, expects the freshly opened model to differ there, and drops 403 to 414 from the expected table and frame count.

All-or-nothing has to hold at the model level too. Decoding finishes before any write, so a failed decode leaves `params()` untouched and emits no `paramChanged`. The new `BadWordsFailTheWholeLoad` test pairs each bad member with a good one (`"1": [0, 256]`) to prove the good one is not applied. It checks fractions, negatives, values past 32 bits, a non-list, 4000 words on a two-word parameter, a NaN gain on 5 and an infinite word on 360. Afterwards it compares the table to its earlier snapshot and the signal count to zero.

The renamed skip test keeps the key cases: unknown numbers, text, empty, negative, out-of-range and "+12" still parse as 12. It adds a preloaded 403 plus a `"404"` member to show names survive and are not overwritten. It also keeps checking that another format text and version load the same way.

Elsewhere, the fuzz target should assert that a load fails exactly when decoding fails, changes nothing on failure, and writes every member it takes. File reading probably wants a size ceiling so a huge file is not read into memory. The same idea of refusing NaN applies to `sendFIR` and the designer's export, and I will cover those with their own tests.